The ICMP latency measurement on Linux works only when the process may open raw sockets (CAP_NET_RAW). Without that right it gets nothing, even where unprivileged ping sockets are allowed. Latency probing should also work through a ping socket, so it runs for ordinary users.

Today the Linux network object's openIcmp() takes no arguments and just forwards to linux_platform::openIcmp(), which hands back a raw socket or nullptr. A datagram ping socket is the obvious fallback. But the kernel rewrites the echo identifier to the socket's bound port, and it delivers only the replies that carry that port. A per-request identifier therefore cannot work. The run has to hold one identifier and match its requests by sequence number. The socket has to know that identifier when it opens, so openIcmp must take it. That is an interface change on Network, so every implementation has to change together: the Windows one ignores the value, the test double ignores it, and this Posix one passes it through. The Posix wrapper's job is small: accept the uint16_t and forward it. The real work is in the socket, which probably includes the new icmp_route.h header now pulled in here.

Edge cases: the identifier may already be taken by another ping socket, and then openIcmp returns nullptr. A raw socket still receives more than the run's own replies, so the core has to keep filtering by identifier and by source address. A test should pin down that the identifier given here reaches the platform open unchanged.